Today tarn accepts only the slash/dash letter options, plus the exact words --help and --version. Any other word that starts with "--" is read as a short option by its first letter, so a guessed "--dnsfile c.txt" quietly runs as /D, and "--verbose" reports a puzzling "Unknown command (v [e])". Users should have GNU-style long names for every option (--address, --name, --dns-file, --log, --threads, --config, --strip, --lock, --quiet, --output, --confirm), given as "--option VALUE" or "--option=VALUE". Any other long word should be refused with a clear message and nothing run. A lone option that lacks its value should exit with failure, not success.

Right now the parser knows only LONG_OPTIONS for --help and --version, matched whole. Every other field that begins with "--" is read as a short option by its first letter. That is how "--dnsfile" becomes /D and how "--verbose" reaches report_unknown with the v/e message. In run_program, any command line with fewer than two fields shows usage and returns EXIT_OK. So "tarn /G" without its value, or a lone "--dns-file=c.txt" that is a whole job, is never run and never fails.

I'll rename the help/version table to LongText and add a LongOption table that maps lower-case names to their letters. That lets a long form reuse the same ValueOption and flag handling as its letter. I'll split the value assignment out of take_value into store_value so that a value after '=' goes through the same thread-count parsing and checked_copy. is_long_form treats "--" plus two or more characters as a long word, so "--A" keeps the letter's meaning. A long word that matches no entry gets "Unknown option '...'" plus a pointer to --help. It is never guessed by its first letter, because a silent wrong option is worse than a refusal. Matching is exact, so "--Dns-file", "--dnsfile" and "--quiet=yes" are all refused. A value that looks like a long form, such as "-dnsfile --lockfile", stays a value. An empty "--dns-file=" or a trailing "--log" must give the option's own "Couldn't get ..." message.

In run_program, a single field that is an option word now goes on to parsing as a job. The usage text is a success only when it is asked for (/?, -?, ?, --help), for --version, or when there are no arguments; otherwise it is EXIT_FAILED. The usage text itself gains a list of the long forms. The tests should pin down the aliases, the refusals with usage_requested still 0, the empty-value errors, and the exit statuses.